random(v) wrongly treats -2^63 as an invalid argument and fails with an execution error. -2^63 fits in a signed 64-bit integer, so it should be accepted and yield 0, since its low 32 bits are zero. Values one beyond either end should still fail. The native path, the interpreter and the reference model must agree on this.

Today every random implementation guards with a check that the absolute value of v is below 2^63 before truncating to int64_t and keeping the low 32 bits as a signed bound. The native path and the interpreter's icRandom do this with fabs, and the reference model in the tests does it with fabsl. That bound is symmetric, but the int64 range is not, so -2^63 is refused even though it converts exactly. I'll replace the check with an explicit half-open range, v >= -2^63 and v < 2^63. NaN still fails both comparisons. Because NativeRandom and icRandom repeat the same guard and conversion, I'll put them in one shared inline helper next to RandomGenerator. Then the two paths can't drift apart. The reference model gets the same bound.

Tests should check that -9223372036854775808 gives "0" and that -9223372036854775809 and 9223372036854775808 give the error, in both modes. In the carpet-painter fast-loop comparison, I'll add a row where random(-2^63 - y*4096) fits only at y = 0. This exercises a failure partway through the column, right at the new boundary.